Watching Codex chats costs one file watch per rollout file. With many chats, the user's watch limit runs out and the status turns incomplete. Files created later, or replaced by a rename, are also easy to miss. I want a single watch on a folder that reports every changed entry in it by name: writes, new or moved-in files, and deletions. It should also say when the folder itself goes away, so that watching needs far fewer watches.

Today the watcher interface only offers watch(path, FileHandler). Each call adds its own inotify watch and registration, so every rollout costs one kernel watch. The ScarceWatcher harness already models what happens when they run out. Per-file watches also cannot see a file that appears in the folder after the watch was set, and a rename onto a watched name swaps the inode underneath. I could keep per-file watches and re-watch after renames, but that still spends one watch per file and still misses new files. A directory watch in inotify instead reports entry events with the entry's name. So I add watchFolder with a FolderHandler taking (name, FileEvents). For an entry, IN_MODIFY means write, IN_CREATE or IN_MOVED_TO means rename, and IN_DELETE or IN_MOVED_FROM means deleted. The folder's own events go under an empty name, which also stands for "anything may have changed". ScarceWatcher has to count folder watches too. Moving the controller over to folder watches probably follows, but that still needs a look.

The test should pin down several things. Fifty appends to one file within a single read fold into one delivery per name. A new file reports write plus rename. A removed file reports deleted. Renaming moved.jsonl onto kept.jsonl marks the old name deleted and the target as rename. When the whole folder is removed, its entries come as deleted and the folder itself comes as deleted under the empty name.